The rule-input tests do not yet show where each source takes its value. A chart's inputs hold the birth facts, which carry their own copies of the pillars, anchors and body palace, next to the anchors record and the body branch. The tests should prove that every source reads only the anchors record and the body branch, never those copies. They should also prove that the solar month index comes from the month branch alone, even when the month stem is missing.

EachSourceReadsItsOwnField builds its inputs from make_chart_inputs and checks each source against an expected value. The facts inside those inputs probably hold the same values as the anchors, or default ones. So a source that wrongly read inputs.facts could still pass. I want the facts to disagree with the fixture. I make the inputs mutable and fill facts.solar_pillars with other pairs: {1,1}, {3,3}, {5,5}, {7,7}. I copy those into facts.lunar_pillars, reset facts.anchors to a default ChartAnchors, and set facts.body_palace to 4. The expected table stays as it is, so any read from the copies shows up as a wrong value. A comment at that point records which fields may be read.

The month index needs its own guard. Its value should depend only on the month pillar's branch. A reader that first checks the whole pillar, or rejects a missing stem, would lose the month. In ValuesOutsideTheirRangeAreNotRead I add a case that sets the month pillar in inputs.anchors to a stem of kMissingValue and a branch of 3. The existing cases map branch 0 to 10 and branch 1 to 11, so branch 3 should give 1 rather than nullopt. If the reading code fails either test, it still needs a look and a fix.